The document-command wiring reaches straight into the page pane's raw widgets: specific tool buttons, the four page viewers by their legacy names, and the attached-file viewer. Each is null-checked because any of them may be missing. This ties the commands to the pane's internal layout, so the pane cannot rearrange or rename its widgets without breaking print and open-document actions. The pane should present its document actions and viewers as a stable surface that the commands use. The behaviour must stay the same: the same handlers fire, every viewer gets the print dialog, and attached HTML files are still styled.

Today connectDocumentCommands hooks each command to a QToolButton pulled from form.page: cmdpicWordlaw, cmdpiclaw, cmdpiclawhist and cmdpicprintabstr. A local onClick helper does the connecting and skips null buttons. It then walks brwWebBrowser1/2/3 and brwWebBrowserLawFile to install the printer dialog, and styles brwWebBrowserLawFile after NavigateComplete2. Every access is guarded against null because the pane's members are just pointers that anyone may or may not fill. The command code in the other file does the same, reaching for rtbWordLawTopic, brwWebBrowser2 and friends by name.

The need is to let shell::PagePane own its widgets and expose intent instead. I'll have PagePane emit signals: documentRequested, printTopicActRequested, printActRequested and printAbstractRequested. I'll connect those with form.window as the context object. That drops the QToolButton include and the onClick helper entirely. For viewers, pageViewers() returns the set to configure, and fileViewer() returns a reference, so the null checks vanish. This assumes the pane guarantees these objects exist, which I still need to confirm in its constructor. I prefer signals over accessors returning the buttons. Handing out buttons would keep callers coupled to the widget type and leave the null question open.

The command implementations change alongside. cmdpiclaw_Click and cmdpiclawhist_Click take actDocumentBox(shell::Tab::Topics/Laws) and actViewer(...) plus &fileViewer(). cmdpicprintabstr_Click uses topicViewer() by reference, so its early return on a missing viewer goes away. The test fixtures can no longer poke members into a bare Panes. They will build the form from a window and tab captions, and reach raw widgets through a controls() view. Twips also moves under app/shell.

Edge cases: the old loop silently skipped null viewers, so pageViewers() must return exactly the four viewers and never a null. Connecting with form.window as context ties lifetimes to the window rather than to each button. That should be fine, since the pane lives inside it. Tests should check two things. Each signal runs its matching command. And after navigation, the file viewer gets set_style applied, while every viewer from pageViewers() carries the printer dialog service.